When the app backs up a PostgreSQL database with pg_dump, the dump does not use the TLS settings of the connection. A connection set to verify-full against the office CA still produces a pg_dump run that falls back to libpq's defaults, so the backup traffic may not be encrypted or checked the way the live connection is. Backups should reach the server exactly as the connection does: the same host, port, user, database and password, plus the same TLS mode and certificate authority. The password must still never appear on pg_dump's command line.

Today postgresBackup builds pg_dump's environment from db.handle(), the QSqlDatabase. It starts from the system environment and removes PGSERVICE, PGSERVICEFILE, PGHOST, PGHOSTADDR, PGPORT and PGOPTIONS. Then it sets PGHOST and PGPORT when present, sets PGUSER, PGDATABASE and PGPASSWORD, and starts pg_dump with --format=custom, --no-password and --file=. The code only reads host, port, user, database and password from the QSqlDatabase. The TLS mode and CA file the connection was opened with are never passed on, so pg_dump negotiates TLS on its own defaults.

The fix is to take the data from the ConnectionParams the connection was opened with instead of from the handle. The Db class gets a params() accessor returning the optional params, which is nullopt while closed. A backup only runs on an open connection, but the dereference in postgresBackup is worth a second look. I would not try to extract sslmode from QSqlDatabase's connect options, which would be fragile string parsing. ConnectionParams already holds tlsMode and caFile, so it is the natural source. I move the environment building into a free function, pgDumpEnvironment(params, base), and the argument list into pgDumpArguments(file). Both are declared in the header, which now includes QProcessEnvironment. That lets a test check them without starting pg_dump or a server. Passing the base environment in, instead of reading systemEnvironment inside, keeps the function deterministic.

Edge cases: PGSSLMODE and PGSSLROOTCERT are set only when tlsMode and caFile are non-empty. An unset mode leaves libpq's own default for the dump, just as for the connection. I don't add them to the removal list, so an inherited value could still apply in that case, as it would for libpq anyway. The password keeps going through PGPASSWORD, and --no-password stays on the command line.

The test should give a full set of params, including a password containing "--file=/tmp/x", and an inherited environment holding PATH, PGSERVICE and a stale PGHOST. It should check every PG variable, that PGSERVICE is gone, that PATH survives, and that the arguments are exactly the three expected strings. Then it clears tlsMode and caFile and checks that neither SSL variable is present.